When the application is started on a machine with no graphical display, it should not end abnormally. It should print a clear explanation that it needs a graphical display and exit normally with code 1. Users running it over SSH, from a service, or under a misconfigured session then get an actionable message and a predictable exit status instead of a crash.

Right now the display check is only tested at the function level. The `DefaultErrorHandler` test calls `MissingDisplayReason()` directly. It toggles `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` in the test process's own environment and restores them by hand afterwards. The test covers four cases. With no variables set, the result mentions "needs a graphical display". With `DISPLAY=:5` or `QT_QPA_PLATFORM=offscreen`, the result is empty. With the platform set to wayland but no `WAYLAND_DISPLAY`, the result names `WAYLAND_DISPLAY`. None of this shows what a user actually sees at startup: whether the process aborts, what it prints, and what exit code it returns. Changing the test runner's environment in-process is also fragile.

What matters is the observable behaviour of the real program, so I want a process-level test in the startup tests. It starts a copy with a temporary runtime folder and with those three variables removed from its environment. It then checks for a normal exit rather than an abort, exit code 1, and the "needs a graphical display" text on stderr. I'm dropping the in-process unit test in favour of that end-to-end test. The wayland-without-socket and offscreen cases lose direct coverage. I still need to check whether the helper stays in its current form and whether those branches deserve their own child-process tests. The timeout has to be generous, because the test launches a separate process.